Reading and saving whole files fails in a number of situations. Two programs reading the same file at once block each other. On file systems without locks, every read fails as "in use". A FIFO can hang the editor, and /proc files open as empty. A running out of memory is reported as "too large". Saving replaces an existing file's mode bits with owner-only ones, and a power cut can lose the rename. I want concurrent readers allowed, non-regular inputs refused or read fully by choice, a bounded size checked before allocation, modes kept, and saves that are durable.

Today ReadWholeFileInto opens the path with QFile and takes a non-blocking exclusive flock. A failure of any kind becomes "The file is in use by another program." So two readers exclude each other. On a file system that answers ENOLCK or EOPNOTSUPP, nothing can ever be read. The size comes from file.size(), and the only bound is qint32 max times 64. When allocate returns null, the user is told the file is too large, even when memory simply ran out. If allocate throws std::bad_alloc, the exception escapes. LoadTextFile checks that the size is a multiple of kDesBlockSize only after the whole buffer has been allocated and filled.

The root of most problems is that QFile hides the descriptor and the file type. Opening a FIFO without O_NONBLOCK waits for a writer. A /proc file reports size zero, so it reads as empty. A folder or device is not caught up front. So I will open with ::open using O_CLOEXEC and O_NOCTTY, and add O_NONBLOCK when the caller wants regular files only. Then I fstat and refuse folders. Under regularOnly I refuse anything that is not regular. Everything else, including regular files that claim size zero, goes to a sequential reader that reads to the end. A new ReadOptions struct carries the limit, which defaults to kMaxDocumentBytes, along with the multipleOf divisor and regularOnly. A ReadStatus result lets LoadTextFile tell a bad length, which maps to NotDecrypted, apart from a plain failure. Both checks run before allocate is called.

The lock becomes shared for readers and exclusive for the writer. I keep it non-blocking and retry it on EINTR. I treat ENOLCK, EOPNOTSUPP and ENOSYS as "no locks here". I do not want to turn those into a blocking wait or a hard failure: a file system without locks cannot have another holder either. EWOULDBLOCK still reads as "in use", and any other error gives its strerror text. For regular files I fstat again under the lock, so the buffer matches what is really there. A short read still reports that the file changed.

The sequential reader grows a staging buffer in 64 KiB pieces and stops once it passes the limit. That input may be a password or plain text. So each abandoned buffer is wiped with OPENSSL_cleanse, and so is the caller's QByteArray when a read fails. std::bad_alloc from the staging buffer or from allocate becomes a "Not enough memory to open …" message, not "too large". ReadWholeDescriptor reuses this path for standard input and leaves the descriptor open.

On the writing side, WriteWholeFileFrom now stats the target and keeps its mode bits. New files still get owner read and write. It applies the mode with fchmod on the temporary file before produce writes anything. After commit it opens the folder and fsyncs it, so the rename persists. EINVAL, EROFS and EOPNOTSUPP count as nothing more to do, and a folder that cannot be opened for reading is let pass. Callers of ReadWholeFileInto must handle the enum now. LoadTextFile passes kDesBlockSize as multipleOf. The header comments need updating, and other callers probably need a look to see whether they should allow sequential inputs.

Tests should pin down several things. Two shared readers succeed together, while a held exclusive lock makes a read fail as in use. Through SetLockCallForTesting, an ENOLCK reply lets the read go on. A FIFO under regularOnly is refused at once without hanging, and without regularOnly it is read to its end. A zero-size /proc file comes back non-empty. An input over the limit fails before allocate runs, and a length that is not a multiple returns BadLength. An allocate that throws yields the memory message. A save keeps an existing file's mode, and new files stay owner-only.